The Qt host app still has no working preferences subsystem. The Settings pane shows a "pending" placeholder. The update banner is an empty hidden strip. The daily update check that the app delegate is supposed to trigger does nothing; it only holds a comment saying it waits for preferences. Wire in the real preferences services so that Settings, the update banner and the once-a-day update check all work when the app starts.

Today `VelmorDJHostApp` hands `AppDelegate` a callback whose body is only a comment, so no update check ever runs. `start()` builds the main window but never creates anything for preferences. Elsewhere the Settings page and the update banner are stubs. I'll have the host own a `PreferencesServices` instance as a new `preferences_` member, declared after the windows in the header. I construct it in `start()` before the main window. Its dependencies come from what the host already has: `UserDefaults::standard()`, `HttpClient::shared()`, `services.auth()`, `AppleAuth`, `UserPreferences`, `MusicLibraryScanner`, the config's `versionUrl` and `siteUrl`, the bundle short version and the browser opener. Firestore goes in as a lambda rather than a value, probably so it is resolved when needed rather than at construction. I'll confirm that is the lifetime the service expects.

The delegate callback becomes `AppUpdateService::shared().checkForUpdates(false)`. Passing false means the service itself skips the check on a day when one already succeeded, so the delegate needs no date bookkeeping. Because it goes through the shared singleton, the callback doesn't capture the host. I still need to check that `AppUpdateService::shared()` is ready whenever the delegate may fire, because the delegate is created in the constructor and `preferences_` only in `start()`. The window factory now returns `PreferencesView` and `UpdateBannerView` instead of the stubs. Tests should pin down that a forced-off check runs at most once per successful day, and that the Settings pane and the banner are the real views.